Loading a large picture through a Windows Susie plug-in run by the Wine host is slower than it should be. When the decoded picture does not fit the shared memory already mapped, the client has to ask again, the shared memory is grown, and the whole picture is copied once more. On Linux the client can often read the host process's memory itself, so large pictures should arrive without those extra copies and round trips. Where that reading is not possible or not wanted, loading must still work as it does now. Benchmarks should also be able to tell the plug-in's own decode time apart from the whole load.

Today PictureRequest calls the plug-in's GetPicture and keeps the returned info and bits handles in KeptInfo and KeptBits. It then tries CopyKept, which copies both into the shared memory and frees them. When they do not fit, the reply says they are not in shared memory, the client grows the shared memory, and it sends SPIHOST_FETCH. The host then copies again and forgets the handles. So a large picture costs an extra round trip, a remap, and a full copy on top of the one the client makes into its own blocks.

The cheaper way is to let the client pull the bytes straight out of the host. The client can use process_vm_readv on the host's pid. The handles come from LocalAlloc with LMEM_MOVEABLE, though, so an HLOCAL is not an address. The host has to LocalLock each kept handle and report the pointer, and the block must stay locked until the client has read it. That is why I track KeptLocked. Forget must LocalUnlock before LocalFree when the picture was locked for the client. ForgetKept clears both handles and resets the flag, and it replaces every paired Forget call. A new SPIHOST_RELEASE message, with no reply, lets the client tell the host it has the picture so the host can drop it.

Reading another process's memory can be refused, for example by ptrace restrictions. So the client needs to know before it relies on it. The hello gains the address of a static Probe array holding SPIHOST_PROBE. The client reads that address in WaitReady and compares the bytes, and only sets Direct when they match. The request carries a direct flag that the client sets only when ReadsDirectly() is true and the user's ReadHostMemory setting allows it. With the flag set, the host skips CopyKept entirely. Without it, the old copy is tried first. Whenever the picture is not in shared memory and the result is a success, the host locks and reports addresses anyway. The client ignores them when it is not reading directly, and FETCH still works either way. CopyKept's own LocalLock and LocalUnlock just nest on top of the kept lock.

There are several edge cases. The 32-bit size check still turns a huge picture into SPI_NO_MEMORY and forgets it, so nothing is locked. A null handle reports address 0 through LockKept. If the direct read fails partway, the client frees what it allocated and falls back to the shared-memory fetch. The host must therefore still hold the picture at that point, and it only forgets it on RELEASE, FETCH, or the next picture request. The reply also gains infoAt, bitsAt, and the GetPicture time in microseconds, measured with QueryPerformanceCounter around the plug-in call only. That lets benchmarks separate decode from transfer.

The wire format changes in the request, the reply, and the hello, and there is a new message kind. SPIHOST_RELEASE and SPIHOST_PROBE need definitions in the shared header, and SPIHOST_VERSION probably needs a bump; that still needs a look. On the client side, TSPIHost needs ReadMemory, Tell, and the Direct state, reset on each Start. TRemotePlugin::GetPicture reads the new fields and fills DecodeMs, and the setup gains ReadHostMemory.

Tests should decode a picture too large for the first shared memory, on both 32-bit and 64-bit hosts. They should do it once with direct reading on and once with it off, so the fetched path stays covered. Small pictures and in-memory sources must keep decoding. Each row should restart the hosts so it starts from the first shared memory. Under a required-Wine run, a host whose memory cannot be read should fail the test rather than pass silently.